When the My Apps screen is opened from an app's details page after an action, its header still names the main menu as the way back. That is misleading. The back label should name the screen that is actually below. Opening it from the main menu should behave as it does today.

Right now MyAppsScene::Build always passes Str(textid::kMainMenu) to the header, and the constructor takes only the host. That is fine when the main menu pushes it. A details page can now open this screen after an action, though, and then the back label points at the wrong screen. The scene has no way to know what lies below it, so the caller has to tell it. I'll give the constructor an optional u16string backText, default empty, and keep it as a member. Build falls back to the main-menu string when it is empty. OpenMyApps gets the same defaulted parameter, so existing callers don't change.

I'm not adding a separate flag or an enum of origins, because the caller already knows the exact title to show. Separately, FinishBack should call OnShown on the newly exposed top scene so it refreshes as if pushed. A test should check both header labels: the default one and the custom one.